Every call to clog sleeps a fixed half second after logging. In the remote path this pause comes on top of however long storing the records took, so slow stores make logging much slower than intended. The pause should count the time already spent waiting for the store. Store failures that are ordinary should still be reported through log_error and logerr, and should not abort the task.

Right now clog handles the non-local env this way. If record_model gives a model, it calls model.objects.add_records with lock_id, task_index and the text list. It catches py::error_already_set, rethrows anything that is_ordinary rejects, and otherwise reports the error through log_error and logerr. Then it always calls py_sleep(0.5). Any time add_records spends, such as waiting its turn on a lock, simply adds to that half second. I'll move the store into a tasklog helper, store_lines. It does the add_records call, returns how long it waited, and takes a callback for ordinary errors. The callback keeps the same HandledException and error reporting as today. A second helper, pause_after, turns the wait into the remaining pause. I keep the existing local-env branch and its logging, and only add a waited variable that starts at zero, so that path still gets the full pause.

I'm putting this in a separate header instead of timing inline in clog. That way the wait measurement and the pause rule can be tested on their own, and the exception policy in the helper should probably match is_ordinary. A test should check that pause_after(0) still gives 0.5, that the pause never goes below zero when the wait is longer, and that an ordinary error runs the callback while any other error still propagates.